Functions such as writeLogFile, readConfig, readTerrainMesh, loadLabels, buildGlyphAtlas and exportModule report failures by printing to stdout. Callers and tests have to capture the process's stdout to learn what went wrong. Each should hand its outcome and messages back to the caller, so the editor can show them and tests can check them directly.

Today writeLogFile returns a bool and, when a write fails or the folder is missing, prints a line naming the file to stdout. The test in this file wraps the call in gtest's internal CaptureStdout and GetCapturedStdout to check that the text contains "log.txt". That leans on an internal gtest API and on global stream state. The same pattern appears in the config, terrain, atlas, label-store and export tests. The atlas test even needs an fflush to get the text out.

Since these functions are moving to a Report that carries ok plus messages, I'll have writeLogFile return one. The test then keeps the Report, checks it with EXPECT_FALSE, and reads the text through test_support::said. This needs Report to convert to bool, and said to join the messages, probably with newlines. The test should still cover both the write that fails under setWriteFailureAfter(5) and the missing folder. In each case the message must name log.txt and the old file must stay intact. setWriteFailureAfter(-1) is reset after every attempt.